When a user types a session or flight name containing characters the project's ANSI code page cannot store, the name is silently mangled into '?' when the project is saved. Before the name is taken, the user should be told which characters will be lost and be able to accept the name or edit it again.

For conversion, CCodePage today offers only FromUtf8 and ToUtf8. A character the code page cannot hold comes back from the round trip as something else, but nothing reports which characters those are. The document needs that list to build a NameNotStorable question. I want the characters themselves, not a yes/no answer, so the user sees what goes. The simplest test that stays true to whatever iconv does is to walk the UTF-8 one sequence at a time with Utf8SequenceLength and round-trip each character through FromUtf8 and ToUtf8. An invalid byte counts as a single character. I skip ASCII and anything already checked, which keeps repeats out of the result and saves conversions. A std::vector of string_views into the input is enough for the seen set.

Tests should pin down a few cases. Text that is all representable gives an empty result. Each lost character appears once, in order of first appearance. A stray invalid byte is reported. A page whose converters fail to open reports every non-ASCII character.